After the accessibility permission is granted, the app relaunches itself by running `open` on its bundle right away. The old instance is still quitting at that moment, so `open` may only bring that instance to the front instead of starting a fresh one. The relaunch command should first wait until the old process has exited, up to a bounded time, and only then open the bundle. The simulator should accept only a relaunch that waits in this way.

Right now `SimProcess::relaunched()` looks for a `/bin/sh -c` task whose whole command, read through `plainShellWords`, is exactly `open` plus the bundle path. Once `relaunchCommand` takes a pid and puts a `kill -0 PID` wait loop in front of `open`, that check will no longer match. I keep the strict quoting check but apply it only to the text after the first `"; done; "`. Everything before that marker has to contain ` kill -0 <agent pid> ` with spaces around it, which stops `agent + 1`, or a longer pid that starts with the same digits, from passing. A bare `open` without any wait must fail. The pid has to be known, so the process interface gains `processIdentifier()`. The simulator returns `SimWorkspace::kAgentPid`, which means including the workspace header here.

I won't parse the loop itself. Checking for the marker and the pid is enough to tell the difference. The tests should cover four cases: a bare open, a wait on the wrong pid, a bash task, and the correct command. Only the last one should count as a relaunch. The existing prompt tests also need updating so they compare against the new command form.